The walking yard's two flights up to the platforms at z 20 and z 30 cannot be climbed one cell at a time. The pieces sit 5 apart in z, and a flight piece's walkable top does not come within reach of the next one's z. So the fall cases east of each platform, drops of 20 and 30 to the ground, cannot be reached by walking. I want both flights to be walkable step by step up to their platforms, with the yard layout and the platforms unchanged.

Right now `AddWalkingYard` builds each flight from `kItemStairs` pieces at z 5·i, ending at `kYardStairsEndX`, with the platform floor at `top` beside it. The stairs tile has height 5 and is a surface and a bridge. A bridge's top lies half its height above its z, so a 5-high stair tops out only about 2 above its z. The next stair is a full 5 higher. That gap is more than the step of 2 I want each piece to be within, so the walker is probably refused part way up, and the fall cases never get tested.

I could pack more stairs closer together in z, but that would stretch the flights across more cells and move the whole yard layout. I could also give `kItemStairs` more height, but that tile probably appears elsewhere, and it carries `kFlagRisesBack`, which I do not want mixed into this case. Instead I add a separate ramp item, `kItemRamp` at 0x0751. It is a surface and a bridge with height 10, so its top sits exactly 5 above its z. Each ramp's top then meets the next ramp's z, and the last ramp at top−5 meets the platform. It reuses `Look::Stairs`, keeps the same other fields as stairs apart from a height of 10, and leaves out `kFlagRisesBack`. The stairs entry stays as it is. The placement loop, step count and spacing stay the same; only the item id changes, along with the comments, including the one on `kYardStairsEndX`.

The test should pin down that the ramp's height is 10 and that it has the bridge flag. It should also check ramps at z 15 on the 20 ledge, and at 25 and 0 on the 30 ledge, with the platform floors and the empty drop cells still in place.